The extension bridge shows its refusal alert through a process-wide global alerts object. That means tests cannot check or silence the alert, and the program cannot supply its own alerts. It should be told the alerts it reports through, the same way other services now are.

Right now ExtensionHelper's raiseAlert sets alertOpen_ and calls the global shell::alerts().showAlert(text). Through a QPointer it checks that it still exists before it clears the flag. The helper gets only the NotificationCenter in its constructor, so the alert target is fixed to the global one. The program is moving toward one shared shell::Alerts, made in the app, possibly through a hook, and handed to each part. ShellPenHub, BrowserHelper, FirmwareDownloads and the dongle services are getting the same treatment. Keeping a global lookup here would leave one hidden path.

I'll take a shell::Alerts& in the constructor, store it as alerts_ and call alerts_.showAlert. I'll forward-declare Alerts rather than include it. A reference suits this because the app owns the alerts for the whole program. The constructor drops explicit because it can no longer be called with a single argument. Whatever builds ExtensionHelper, probably the app's service set-up, needs to pass *alerts_. The reentrancy guard and the QPointer check stay as they are. A test should give the helper a fake Alerts and check that a refused command shows exactly one alert. It should also check that a second refusal arriving while the first alert is open is not stacked.